When a MIDI file is both rendered and played, nothing is heard until the whole piece, including its release tail, has been synthesized and encoded. Playback only starts after the complete WAV exists. For long pieces this means a noticeable wait in silence. The sound should start almost at once and be played while rendering continues. The frames heard must be the same, in the same order, as those the WAV file ends up holding, apart from silence at the end. Rendering without playing must work exactly as it does today.

Today `Render` checks the request, then `PlayWithFont` takes or loads the font and calls `Play`. `Play` runs the FluidSynth player block by block into the `left` and `right` vectors. Once the music is done, it keeps rendering the release until a block is silent or the length reaches `musicEnd + maxRelease`. Only after that does `Render` work out `out.seconds` and build the WAV. The caller then hands `out.wav` to a separate playing routine, which streams the samples from after the header. Playback can therefore begin only when every frame exists. The cause of the delay is that the audio leaves the renderer as one finished buffer, not as it is produced.

The alternatives the code suggests are weaker. Playing from the WAV after rendering is the current behaviour. Rendering on another thread and polling the vectors would need locking around vectors that reallocate as they grow. I would rather give `Render` an optional sink, a small abstract interface with one `Frames` call that takes left, right, a frame count and the sample rate. `Play` calls it from inside its loop. The parameter defaults to null in the header, so callers that only render stay as they are. It is threaded through `PlayWithFont` into `Play`, and every call stays on the rendering thread.

The key question is which frames are final. While the music is still playing, everything rendered so far is kept. After `musicDone`, the output is capped at `musicEnd + maxRelease`, and the last block may run past that cap. So I hand over only up to `kept`, which is the smaller of the current size and that cap once the music is done, and the plain size before then. A `handed` counter remembers how far the sink has been fed, and I call it only when `kept > handed`. The hand-off goes after the not-MIDI check, so a file FluidSynth rejects returns before anything reaches the sink in that block. It also goes before the silence-or-cap test that ends the loop, so the last block is delivered before the loop breaks. The interface comment should promise the same frames in order as the WAV "give or take silence at the end". Whatever later processing does to the tail may differ slightly from what was streamed.

Other pieces move with this. The output side becomes a player object that implements the sink and opens a device on its first frames. `RenderOrPlay` builds it with the stop flag, passes it to `Render`, and calls its `Finish` only when the status is OK. A failure after some frames were handed has probably already been partly heard, and I still need to check that the player's teardown handles that cleanly. Making the first sound arrive sooner also depends on how fast the font loads. That is why FluidSynth's dynamic sample loading is being enabled in the font pool, together with carrying the used presets back to the holder.

Edge cases include a piece whose release hits the cap in the middle of a block, an empty or very short piece, and a null sink. With a null sink the bookkeeping still runs, but nothing is called.

Tests should use a recording sink. They should check that the concatenated frames match the rendered length up to end silence, and that the calls come in order with the requested sample rate. They should check that nothing past `musicEnd + maxRelease` is ever delivered, and that a rejected non-MIDI input reaches no sink. Rendering with no sink must produce the same WAV as before.